When a WAV file has more than one INFO list, the reader uses only the first one. Fields that only a later list holds are lost. A typical case is an encoder's list placed in front of a tagger's list. Those missing fields should be filled in from the later INFO lists, and any field the first list already has should keep the first list's value.

Today the WAV reader walks the chunks, including odd-sized ones, and records the first INFO list as LISTPosition and LISTSize. That list is the tag, because other readers take it and the writer replaces it. Every later INFO list is ignored. In a file where ffmpeg's list with the software field comes first and the tagger's title, artist and album come after it, those tag fields disappear. I don't want to change which list counts as the tag. Instead I'll keep the first list as it is and also record the later INFO lists as position and size pairs in LaterLISTs. The count is capped by MaxLaterLISTs so a hostile file can't make the list grow without limit. LIST chunks of another type, such as "adtl", must be skipped.

The header needs to include QList. The existing reader test should also check that LaterLISTs holds exactly the last INFO list, with its offset and size, and not the adtl list. The code that merges fields probably needs its own look. A fixture test on the facade can then pin the merge rule: fields missing from the first list come from the later one, and fields both lists hold keep the first list's value.